Processes started through run_process currently inherit too much from the parent. Any file descriptor the parent opened without close-on-exec leaks into the child. The child also keeps the parent's ignored SIGPIPE disposition, so a pipeline like a producer feeding "head" sees write errors instead of stopping quietly. Children should start with only stdin, stdout and stderr open and with SIGPIPE back at its default, so external tools behave as they would from a shell.

run_process spawns a child and captures its out and err, plus started, start_error and exit_code. The child probably inherits the parent's whole descriptor table and signal dispositions. Two things follow. Any descriptor opened without O_CLOEXEC, whether ours or a library's, stays open in the child. And because our programs ignore SIGPIPE, "yes | head -n 1" makes yes hit EPIPE and print a write error on stderr rather than dying silently. Setting O_CLOEXEC at every open call site cannot be done for descriptors a library opens. So the spawn path itself has to close everything above 2 after the three standard streams are wired up. It also has to reset SIGPIPE to SIG_DFL before exec. A fixed close loop, closefrom or close_range, or walking /proc/self/fd are all options, and I still need to check which one the spawn code can use. The reset must apply only in the child, so the parent's ignore disposition is left alone.

For tests, I open /dev/null without O_CLOEXEC and assert that the descriptor number is at least 3. Then I run "ls /proc/self/fd" and expect exactly four entries: 0, 1, 2 and the directory ls has open. For SIGPIPE, I set SIG_IGN in the test, run the yes|head pipeline, and restore the old handler. I expect exit code 0, out "y\n" and an empty err. Counting lines needs split_lines from base/text.h.